When a track is re-converted and the encoding fails, is cancelled or the window is closed mid-encoding, the MP3 from an earlier run is deleted, even though nothing replaces it. The earlier complete MP3 should survive any failed or interrupted conversion. It should be replaced only once the new file is complete, with no moment where the name holds nothing.

Today the conversion removes whatever sits at the MP3 path before encoding starts, in EncoderMp3, and discards it again on failure or abandon. The encoder writes under a working name. It then removes any existing output and renames the working file. So a cancelled or failed run leaves no MP3 at all, and even a successful one has a gap between the remove and the rename. I'll let EncoderMp3 remove only what is not a plain file, such as a link or a folder, so nothing gets written through it. I'll drop the discards of m_mp3Path in runTrackStep, encodeExtracted and abandonTrack. In the encoder I'll replace the remove-then-QFile::rename with std::filesystem::rename, which replaces the target in one step, and report its error_code message on failure. It needs a native path conversion, wide on Windows and encodeName elsewhere.

The encoder test for cancellation should pin down this behaviour. It writes "earlier run" to the MP3 first, cancels, and checks that the bytes are unchanged. It also checks that the folder holds exactly two files, the WAV and the MP3, so no working file is left behind. After that, encoding must work again.